Hook 22, the field option (help) menu, is never installed, so when the user asks for a field's option menu nothing happens. The program needs that menu on its screen fields so users can pick a field's options the way the rest of the interface expects.

In phase 1 of InvPhaseCallback I currently set only the accept-steps hook on kHookPrcName and the low-level head task on kHookLowLevel. After that it registers the exec handlers, installs output and returns kOk. The comment lumps hook 22 in with the windows, invoicing run and document commands that the program does not have yet, so kHookFieldHelp stays empty. The field option menu now exists in ui/menu_field_options.h, so I include that header and point kHookFieldHelp at ScreenFieldWinAction next to the other two HookSetFn calls. I also update the comment so hook 22 is no longer listed as missing.

The menu relies on services held in UiState, namely field_accept and field_run_verb. Both start out as nullptr. I still need to check where they get filled in, and whether ScreenFieldWinAction copes with them being unset before this program's windows exist. A test should trigger hook 22 after phase 1 and confirm the menu action runs. It should also confirm that the existing hooks 6 and low-level still behave as before.